The closure table on the network results' closure tab is hard to read. Each line's verdict sits in the last of thirteen columns, so on a normal window you have to scroll right to see which line failed. A line through many points widens the first column without limit. The fβ limit does not say how many angles it was computed from, and the headers put their units on the same line. The verdict should sit next to the line's points, long point lists should stay compact but still be readable in full, and the fβ limit should show its n. Separately, a closed traverse adjusted as a one-file network should report the same closures as the traverse's own tab, and a test should confirm it.

Today NetworkClosureHeaders lists the line's points first and the verdict ("结论") thirteenth, and LineRow appends the verdict cell last. CNetworkClosureTab sizes every column to its contents and stretches the last one, the verdict, to take the spare width. When the table is wider than the window, the pass/fail answer is the column most likely to be off screen. The first column has no cap either, so one long line pushes every number further right.

The simplest fix is to move the verdict to index 1, right after the points. It then shows as soon as a line is found. Stretching would now fill the space after the mean side's limit, which looks odd. So I drop the stretch and give every section a maximum width of 240 pixels, eliding in the middle. The line's start and end points stay visible, and the full text goes into the tooltip of column 0 for every row. The texts in ShowChecks that decide the flags passed to SetCheckedCell are tied to "last column". I tie them to a named verdict index instead: the verdict flag becomes col == kVerdict, and the other flag, probably alignment for numbers, becomes col > kVerdict. That way a later column change cannot quietly mark the wrong cell. For the headers, I split each one at "(" so the units go on a second line, as the calculation sheet does. This narrows the numeric columns a lot. The fβ limit cell gets "（n = …）" from c.angleCount, so the limit can be checked by hand.

Moving the verdict shifts every other column right by one. The existing ClosuresPerLineAgainstTheChosenGrade test has to follow. The verdict text and its colour (QColor(0, 110, 0) for pass, QColor(190, 0, 0) for fail) are now checked at column 1. The "—" for J1's missing azimuth condition moves to 2, fx through 1/K to 4 through 9, and the hidden mean-side column from 10 to 11. HideEmptyColumns decides by content, not by index, so it should not need changes. Any other code that reads these columns by position, such as report output built from the same headers, still needs a look.

For the second concern, I want to adjust arbitrary files as a network. The current test helper AdjustNetworkExample hardcodes south, north and east and reads known.dat. I split it. A general helper takes file paths and a vector of NetworkKnownPoint, reads each file with ReadObservationFile, joins, adjusts with default options, and stores an AdjustedNetworkRun in the dialog. The old helper becomes a thin wrapper that builds the known points from known.dat. This way both uses go through the same path, the one the batch tool takes.

The new test takes kExamples[0], the closed traverse. Its two start points become known points D21 and D22 with no height. The test builds CResultsWindow and asserts that the closure table has exactly one row. Then it checks fβ, fD and 1/K in columns 2, 6 and 9 against the traverse tab's figures: "-4.0 2.6 1/578931". Joining the cells into one string makes a mismatch readable in one message. Using the new indices also pins the column order a second time.

Edge cases to watch: a row whose line is short must not be elided, and since 240 is only a maximum, it should not be. The tooltip is set from the full text, which has passed through Shown, so it matches what the cell would show unelided. A line with no azimuth condition still gets "—" in the fβ column.